Every desk action on the PostgreSQL backend pays round trips for bookkeeping rather than work. Opening a transaction costs one, even when nothing runs in it. Each server procedure call costs extra ones for its own savepoint. Each reading of the server's clock asks the server again. Over a remote link these waits add up to noticeable lag. The wanted outcome: a transaction with no statements costs nothing, a procedure call costs only its statements' round trips while a failure still undoes the whole call and nothing else, and the clock is asked at most about once a minute.

Today `Begin` sends `beginStatement()` through `runNative` at once, so every transaction costs a message before its first statement. Inside a transaction, `RunAtomically` sends `SAVEPOINT ora_callN` in its own message, after releasing any held statement savepoint, and on failure sends a rollback-to and a release. `ServerTimestamp` runs `serverTimestampSql()` on every call unless a transaction clock is already held. None of these messages carries work. They are waits that could ride along with the next real statement.

I want a queue of pending commands on the connection, `m_deferredCommands`, that the next message takes with it. `runNative` puts the queue in front of its own SQL, or sends the queue alone when the SQL is empty. `statementSavepointSql` becomes `statementSavepointCommands`, which puts the queue before the release and savepoint, so the driver path and the direct path both send them together. `leadingCount` and the result counter come from the list's size rather than the fixed 2 or 1, so result skipping still lines up. Where the branches call `runNative` with the savepoint text, they must build that text without the queue, since `runNative` adds the queue itself. Otherwise the queued commands would go twice.

Whether a begin is deferred is a backend choice through a virtual `defersBegin()`, false by default. When it is deferred, `Commit` and `Rollback` on a transaction whose begin never went out only reset state, with no message. When it did go out, both clear the queue, because the commit or rollback ends every savepoint anyway. The call savepoint gets a second mode, `CallSavepoint::Deferred`. It applies only when a transaction is open and the backend needs statement savepoints; otherwise the current own-message path stays. The own mode must remain for work that reaches the server some other way, such as a bulk insert, where a queued savepoint would never leave. The procedure runner has to opt in, since its statements all pass through Query and Execute.

The awkward part is knowing whether anything of the call reached the server. I count sends in `m_deferredSends`, bumped by `deferredCommandsSent()` whenever a non-empty queue is taken. The direct path must count a failed run as sent but a declined one as not. If the count did not move, the savepoint exists only in our queue, and I trim it off, whether the work succeeded or threw. If it moved, failure clears the queue, since what is queued lies inside the call, and sends the rollback-to and release together. That is fine here because this path runs only where savepoints are needed, so the SQLite driver's one-command limit does not apply. Success queues the release for the next statement. The leftover ordering in `RunAtomically` matters little, but clearing the held flag before sending reads more honestly.

For the clock, I keep the last answer together with a `QElapsedTimer`. Within `m_serverClockInterval` (a minute by default, settable for tests) I carry the answer forward by the elapsed time. Carrying forward needs the server's current time rather than the transaction start, and with milliseconds; the backends' `serverTimestampSql` must follow that contract, which still needs checking per backend. I truncate to the second, as before. The frozen transaction clock stays on top. An unparsable answer invalidates the timer, so the next call asks again.

Tests on PostgreSQL should count round trips. A call with two statements followed by one more statement should cost 3, and an empty call should cost 0. A failing statement inside a call should undo only the call. Begin followed by commit with nothing run should send nothing. Two clock reads within the interval should cost one round trip.